After the endemic kind is changed, continuing the guided procedure accepts the typology caption left over from the previous kind as if it were chosen, and later steps stay enabled. Continuing should instead bring the new kind's typologies forward and hold every later step until one is picked.

Today continueProcedure treats the endemic typology as chosen whenever endemicTypology is between 1 and 9 and endemicTypologyText is non-empty. A change of kind keeps the old caption, so a caption from another kind's table passes this check and the procedure moves on. When the check does fail, only Frame3 is hidden, and the later step widgets (Label3, legami, correggo) keep whatever state they had. I want one test of "chosen" that the menu and the model share: ModelData::hasEndemicTypology. It requires the index to fall within the current kind's table and the caption at that index to match endemicTypologyText. isComplete should use it too, and probably so should the drawing check.

For the fallback I split the step-reset part of resetProcedure into resetSteps. continueProcedure can then put the steps in the same state as just after a kind is picked, without clearing Option or Image values or any data already entered. Tests should cover these cases. A kind-1 caption kept under kind 2 is not a chosen typology, while a matching index and caption is. An index of 0 or one beyond the table is rejected. A kind with no table yields no typology.